The grouper, aggregator and pseudonym tools each carry their own copy of the flow that saves a workbook in the background, asks whether to open it and then opens it. Layout clearing is copied the same way. I want one shared version of each so the tools stay consistent.

Today each tool writes its file through run_in_worker with the "Salvataggio..." label. If that succeeds, it asks a yes/no question through dialogs(), and on yes it calls desktop().open_file and turns a non-empty error into a std::runtime_error. Apart from the write itself and the aggregator's refocus when the write fails, only the title and question text differ between tools. ExcelGrouperApp also has a private clear_layout that takes a QVBoxLayout, and ExcelAggregatorApp repeats the same takeAt/deleteLater loop inline. I am moving both into the prep ui helpers. The layout helper takes a plain QLayout so any layout type fits. The save helper takes the write as a std::function, so each tool keeps its own captures (table, target, dict) and its own message text.

The aggregator currently calls refocus when the write fails. The helper only returns in that case, so that path still needs a look. Each tool also drops its now-unused desktop include. Tests should pin down three things: nothing is asked if the worker fails, a "no" answer opens nothing, and an open error is rethrown with its text.